The sources no longer match the project's clang-format style. This standin test helper has a misaligned trailing comment and a nested ternary in Unescape laid out by hand. Bring the file in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

This header declares StandinRun and an inline Unescape helper. Unescape maps the escapes n, r and t to newline, carriage return and tab, and passes any other escaped character through unchanged. Two spots differ from what clang-format produces. The comment after childPid has two spaces before it where one is wanted. The chained conditional in Unescape is packed onto two hand-wrapped lines. I only reformat. The comment gets a single space. The ternary chain goes one branch per line, with the question marks aligned and the final fallback to next aligned under them. The other members of StandinRun and the loop logic stay as they are.

The same formatting pass reaches other sources, including the run log, the window benchmark and the tool launcher tests. Where a hand-aligned table should keep its layout, as with the outcomes_data rows, I protect it with clang-format off/on rather than let it reflow. I still need to check whether any table in this file deserves that treatment. Nothing functional changes, so no new test is needed. Building and running the existing tool launcher tests, which probably use this helper, should show identical results.